Large messages sent through the SMTP relay are handled one line at a time. Every line of the message data goes through the client filter and on to the server on its own, which is slow for messages of several megabytes. Lines that hold a bare CR or LF make this worse. The relay should pass message data on efficiently, keep it whole and stamped correctly, and still find the end of data exactly where the server does. That includes the case where the next message's envelope follows right after the terminating dot in the same write. A test should cover this.

Today TakeClientLine reads from the socket with canReadLine and readLine, capped at Setup.MaxLineLength, and logs a long line as passed on in pieces. PumpClientLines hands each line to NoteClientLine and then to the client filter, so the per-line cost is paid for every line of a message body. For a multi-megabyte message with bare CRs and LFs that means a very large number of filter rounds and small writes to the server. The SMTP filter already follows the data end through its own state, m_dataEnd, so cutting the data into lines adds no information.

My plan is to let the filter say how much of the buffered text it can take as one block. TSmtpFilter::BlockSize returns 0 outside the Message phase or once closed, and everything while opaque. Otherwise it runs a copy of m_dataEnd over the text and returns the bytes up to the terminator, or all of the text if no terminator is found. The pair gets a ClientBlockSize hook, so a pair without one behaves as before. TakeClientText keeps its own buffer, m_clientText with the offset m_clientTextAt, and reads from the socket in ServerChunk pieces until the socket is empty. That also lets Qt take in more once its buffer has filled. Text passed on is collected in m_toSlave, so what arrived at once goes out in one write, and SendToSlave must flush it first so that the filter's own text keeps its order.

There are several edge cases. The dot line and the next envelope must come back out of block mode as lines, because BlockSize stops exactly at the terminator. The line-length limit still applies in line mode. When the whole buffer is taken, I can swap it out instead of copying it. When a block is taken, m_messageData is cleared, because the filter follows the data itself. POP3 STLS handling must look only at lines, never at blocks.

The test sends two 3 MB messages with bare CR and LF characters and dot-containing text. The second message's MAIL, RCPT and DATA commands arrive in the same write as the first message's terminator. It should check that both "250 Message accepted" replies and the second 354 arrive, and that each stored message is exactly StampLine plus the original bytes. It should also check that the forward texts hold both STAMP requests in order.